The `rigmora-smd info` summary treats every byte of a name as a Latin-1 character. A model file named in UTF-8, such as "öut file.smd", comes out with each of its bytes encoded again, so the JSON shows mojibake instead of the real name. Names that are already UTF-8 should keep their characters. Other bytes, such as a Latin-1 "café", should still become the character with the same code, so the output stays valid JSON whatever bytes the file system holds.

Today JsonString takes its argument as Latin-1. Quote and backslash get a backslash before them. Control characters are escaped. Any other byte below 0x80 is copied through. Every byte from 0x80 up is turned into a two-byte UTF-8 sequence for U+0080..U+00FF. The output is always valid JSON, but a name that is already UTF-8 is encoded twice. Frame names and the model name come from file names, which on most systems are UTF-8, so the ordinary case is the one that comes out wrong.

I'll keep the Latin-1 fallback and put a check in front of it. When a byte at 0x80 or above starts a well-formed UTF-8 sequence, I copy that whole sequence unchanged and jump past it. Otherwise I keep doing what the code does now. Simply dropping the Latin-1 path would let bad bytes through and make invalid JSON. Rejecting such names would make info fail on files that are perfectly readable.

"Well-formed" has to be strict, or broken input could still leak through:
- The lead byte must be in C2..DF, E0..EF or F0..F4; C0, C1 and F5 and above are rejected.
- After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms.
- After ED the next byte must be at most 9F, which rules out surrogates.
- After F4 the next byte must be at most 8F, which keeps code points within U+10FFFF.
- The remaining bytes must all be 80..BF, and a sequence cut off at the end of the string does not count.

A stray continuation byte falls back to Latin-1.

The parameter name and the header comment change from "latin1" to "bytes" to say this. The test runs the real program on a UTF-8 name and a Latin-1 name. It checks that "\xC3\xB6ut file" appears unchanged and that "caf\xE9" becomes "caf\xC3\xA9", both in frameNames and in the name field.